The engine frame test now runs on a real hidden GL window and context that last for the whole program. Stopping the music host between tests tears down more of SDL than the music host's own start set up, so later tests lose that GL window. Stopping the host should leave the video side untouched.

Right now MusicHost::Stop calls melos_fixtures::StopSounds(&module_) and then puts SDL_AUDIODRIVER back. The frame test now sets up a global environment that calls SDL_Init(SDL_INIT_VIDEO), creates a hidden 3.3 core window and context, and starts the render context once for the whole program. If StopSounds shuts SDL down more broadly than the events the start took, which I still need to confirm in the fixture, it ends that window for every test after the first stop. Instead I'll have Stop call module_.shutdown() directly and then SDL_QuitSubSystem(SDL_INIT_EVENTS), so only the event subsystem the start took is released. SDL counts subsystem references, so if the video init also pulled in events, releasing one reference probably leaves video alive.

I'm keeping StopSounds unchanged because other callers may still rely on it. The driver restore stays as it is. A test should run several MusicHost start/stop cycles and then check that kv_RenderContext_FrameSerial still advances on the GL context, which shows the window survived each stop.